The test for a record whose size field is damaged only checks that updating the record neither crashes nor leaks space. It never checks that the record's contents survive the copy made for update. The copy may be placed inside the old record's damaged extent, so its contents can be corrupted without the test noticing. The test should show that the contents come through whole.

In the DamagedRecordSize test, each of two rounds opens an exclusive transaction and calls getObjectForUpdate on the record. The call copies the record, and the old space is released at commit. The test discards the result, so it proves only that nothing crashes or double-frees. The case I care about is that the damaged size covers space no bitmap page accounts for. Then the allocator may hand back a new place that lies inside the old record's extent. If the copy overlaps its source, its bytes could come out scrambled.

So before the update I snapshot the bytes at baseAddress() plus getPos(record). I take as many bytes as the record's own size field says, and hold them in a std::string, which needs its header. After the update I compare that many bytes of the returned copy against the snapshot. The round number goes in the failure message so a failure names which pass broke. Using EXPECT rather than ASSERT lets the commit and close still run.